Sixteen-bit grayscale pages lose their low byte. A page loaded and then edited (turned, inverted, filled) is saved back at 16 bits, but each sample holds only its high byte repeated. A batch clean-up over such pages does the same. Scans kept at 16 bits for archival or measurement quietly lose precision that cannot be recovered. The wanted outcome is that a 16-bit gray page saved at 16 bits keeps every bit of each sample it did not paint. The test page helpers must be able to describe and check such pages exactly, not as 8-bit ones.

In the test support file, storedRow already writes 16-bit gray pattern samples that are not a plain widening of 8 bits. It uses grayAt(x, y) * 257 + (x % 3), so the low byte is not always a copy of the high one. That expression is written inline there. expectedPix, though, always builds an 8-bit PIX for gray pages, whatever the bps. Its expectation therefore matches a load that has already dropped the low byte. A test comparing the engine's output with expectedPix could never show that 16 bits survive. No other test can compute the exact 16-bit sample at a given position either.

The encoder probably has the real problem. naturalBits returns no 16 for a 16-bit PIX, and planEncoding calls pixConvertTo8 on anything that is not 8 bits deep before it writes gray. buildRow then widens each byte back out for bps 16. The fix there keeps a 16-bit PIX cloned when it is written at 16 bits and copies GET_DATA_TWO_BYTES straight into the row. Writing at fewer bits still takes the high byte. That part lives in the encoder. In this helper file my job is to let the tests state the right answer.

I am moving the 16-bit pattern into a public gray16At(x, y) declared in the header next to grayAt. The new save test can then compute what each sample of the file should be after a quarter turn. It is read back with libtiff, not through the engine, and a test that goes through the engine would hide the bug. A private gray16Level(s, x, y) follows the same form as grayLevel. For the pattern ink it returns gray16At. For other inks it returns grayLevel * 257, which keeps those pages as they were. storedRow uses gray16Level so that what is written and what is expected come from one definition. I considered keeping the inline expression and writing a second copy in the test, but the two could drift apart.

expectedPix now picks depth 16 when a non-palette gray page has bps 16, and fills it from gray16Level. Bilevel stays at 1 bpp, other gray at 8, and the rest at 32. MINISWHITE inversion is not applied in this branch, and the 8-bit branch does not invert either, so both keep the same logical sense. Callers that compare against expectedPix now get a 16-bit PIX for 16-bit gray specs. The PIX comparison helper in the header probably reports -1 when depths differ, so every test that compares a 16-bit gray spec needs a look: a 16-bit load against this expectation should pass, while an 8-bit one now fails. The header comment is updated to say 16 bpp for 16-bit gray.

The tests should pin down the following. A MINISWHITE, deflate-compressed 16-bit page goes through Rotate(9000), Invert and a white FillRegion over a 5 by 4 rectangle, then is saved at the loaded depth. The file must report 16 bps and swapped sides. Every sample outside the fill must equal 0xFFFF minus gray16At at the source position, and every sample inside must be 0xFFFF. The batch test checks that gray pages keep their low bits. A 16-bit colour page there is reported as a failure and copied unchanged.